The camera window and its viewer windows each build their own message boxes, repeating the title, icon and button choices in every call. Every user message, including the print confirmation, should come through one place owned by the camera window, so the title and buttons stay consistent and are easier to change.

Right now each handler calls P.messageBox itself and spells out the owner, platform::AppTitle, the icon and MsgButtons::Ok or YesNo. Examples are Drive1_Change's "Device unavailable" box, Command6_Click's "No image to Zoom", and the three memo load/save errors. confirmPrint does the same, and it compares the Answer against Yes by hand. I'll give Roriruv1 two members. tell() shows a box with a single OK button, with the title defaulting to AppTitle. ask() asks with Yes and No, uses the Question icon, and returns true only for Yes. Both take an optional owner so a viewer window such as the print confirmation can still parent its box. I'm choosing members over a free helper on Platform because the viewers already hold the main window, and the owner fallback to this then comes for free.

The callers have to change with this. confirmPrint will take the Roriruv1 and keep using M.P for beep and printWindow. I'm also moving the lamp colours and the device-unavailable text into app/shared.h. Tests should pin down that ask returns true only for Answer::Yes, that a null owner falls back to the camera window, and that the print failure still uses AppTitle with the Error icon.